The grid's subtotal API calls its per-total description a "spec": the struct, the vector parameter of subtotals(), the FlexGrid::Subtotal overload that takes several totals, and the comments that describe them. The word reads poorly next to the VB-style Subtotal call it models, where each entry is a request to add or fill a total. The struct should take a clearer name that callers see, and every user should follow: the grid ops, the FlexGrid wrapper, the order-costs form and the tests. No behaviour should change.

Today the value type behind a subtotal is SubtotalSpec. It has fields for function, groupOnCol, totalOnCol, format, colours, bold, caption, matchFrom and position. subtotal() wraps one of them in a vector and passes it to subtotals(). That function checks that all entries group alike through sameGrouping, falls back to one call per entry when they don't, and otherwise totals them in one pass. Inside it, a local Total struct holds a pointer to its own entry in a member called spec. The doc comments talk about "each spec in turn" and "specs that group alike".

The problem is naming only. What a caller builds is a request for one total, the thing the legacy Subtotal call took as arguments, so I'm renaming the type to SubtotalRequest. A typedef or alias that keeps both names would leave two words for one thing, so I'll rename it outright. I'll also carry the word into the parameter and local names (requests, Total::request) and the comments. Otherwise the code would say "request" in the type and "spec" everywhere around it. The rename has no effect on layout or defaults: groupOnCol still defaults to -1, which means one total over all rows, and function still defaults to flexSTSum.

For this test file, sumOf returns and builds the new type. The declarations in the run-filling, look, grand-total, above-and-clear and function tests change with it. The grand-total test's vector becomes requests and its loop variable takes the new type, and its comment and SCOPED_TRACE text say "request" instead of "spec". The trace string only labels failures, so that change is cosmetic. Nothing in the assertions changes. The expected texts for rows, bold looks and function results are the same, because the code under test is the same.

Elsewhere, the header declaration and both function signatures need the new name. FlexGrid's header has the vector overload of Subtotal and its comment. FlexGrid.cpp builds a request in the single-call Subtotal and loops over the vector to set position from subtotalPosition_. frmOrderCosts::FillCostDetails builds quantities and amounts and passes both to one Subtotal call. I should grep the whole project for SubtotalSpec and for stray "spec" wording near subtotals. Any caller I miss will fail to compile, so the build itself is a reliable check.

There are no edge cases in behaviour, but I want to be careful with the renamed loop variables in subtotals(). The all_of lambda compares against requests[0]. The range check over totalOnCol still throws AppError 381 when a column is out of range. The captionPattern fallback to "%s" still applies when the caption is empty and level >= 0. It's easy to rename one occurrence of specs and leave another, and that would either fail to compile or, with shadowing, quietly reference the wrong vector. I'll read through that function once more after the rename.

While I'm there, one unrelated fix: the dictionaries test loops with const QString by value over an initializer list. I'll switch it to const QString& to avoid the copies. The existing tests already cover everything: a second call filling runs, both totals in one pass, looks, a grand total after group subtotals, above-position with clear, and each function. So passing them unchanged, apart from names, is the evidence that the rename did nothing else.